When regions are shown or hidden from outside the Show Region form, for example through the map's popup menu, the form's check marks stay stale. The form should follow the galaxy's region visibility no matter who changes it, so its list never contradicts what the map shows.

Today SetGalaxy just stores the pointer, and the member is left uninitialised unless it is set. The list's check states change only through FillRegionList or through the form's own actions, so it has no way to learn of changes made elsewhere. TGalaxy is gaining ShowRegions and SetRegionVisible, which emit RegionsShown when anything changes. I want SetGalaxy to connect to RegionsShown and call a new ShowVisibility, which sets each row's check state from the region's Visible flag. I considered refilling the whole list, but that would lose the current row and any held highlight. ShowVisibility must set the Filling guard so the check-state changes don't feed back as user edits. SetGalaxy moves out of line, so the connection is dropped when the galaxy is replaced and a null galaxy is tolerated. That is also why Galaxy should start as nullptr.

The form's own hide-all, show-all and invert actions should probably go through ShowRegions too, so the map redraws in one place. That needs a look. The test should check that showing only Beta via galaxy.ShowRegions unchecks Alpha, checks Beta and bumps the host's redraw count. It should also check that SetRegionVisible(alpha, true) re-checks Alpha.